The command runner's header still uses Hungarian-style names: sDir, sFileName, lWait, bTerminate, lAfterMs. Its comment also refers to point.lFailed and point.lExecuted. The rest of the code base is moving to plain camelCase, with counters such as failed and executed and parameters like text and level. This header should read the same way, so the comment names the real fields and readers aren't misled.

In this header, RunCommand takes sDir and sFileName. The private helpers Supervise and LeaveOrKill take lWait/bTerminate and lAfterMs/bTerminate. The doc comment describes counting into point.lFailed and point.lExecuted. Those point counters are becoming failed and executed, alongside ticks, as the console tests now use. Once that happens the comment names fields that no longer exist. I'm renaming the parameters to dir, fileName, waitMs, afterMs and terminate, and updating the comment to match. I prefer waitMs and afterMs over a bare wait or after because the unit then sits in the name. The int32_t types and the const-reference and reference qualifiers stay exactly as they are.

Parameter names in a declaration don't affect callers. Still, the definitions in the matching source file probably use the old names in their bodies and should be renamed too, for consistency and so the code still reads correctly. I need to check that every use of ObservationPoint's lFailed and lExecuted moves to the new field names. No new test is needed. The existing tests that set ticks, executed and failed, and the runner tests, should still compile and pass, which shows this is a pure rename.